The "Abrir" button in the open dialog loads the chosen figure itself and then closes. This ties the dialog to the figure window. Its control positions also sit as bare numbers that tests cannot reuse. The dialog should only report which folder was picked. Whoever shows the figure should close the dialog once the figure shows, and leave it open if the figure fails to load.

Right now OpenChar::Command1_Click runs a handler that sets a BusyCursor, calls ApplyFigure on the picked folder with its separator appended, and closes the dialog. So the dialog depends on applyfigure, busycursor and errorbox. It also owns the policy of when to close, and that policy belongs to whoever displays the figure. I'll have the dialog emit a signal carrying FigureFolder::withSeparator(m_picker->path()) and drop those includes. Then the receiver decides. If the figure shows, it closes the dialog. If it fails, the dialog stays open so the user can pick again. The receiver still needs wiring, and the busy cursor and error handling probably move there too.

Separately, I'll lift the close-image point and the two button rectangles into static constexpr twips members. The constructor will place from these, and X11 tests can compute click targets from them instead of hard-coded pixel offsets. A test should click "Abrir" and confirm the figure appears and the dialog closes. A broken folder should leave the dialog open.